When a reminder fires near midnight and the user picks a snooze that lands past midnight, the reminder window asks a yes/no question. That question opens behind the always-on-top reminder window, so the user can't see it and the app looks frozen. The question should belong to the reminder window and open above it.

Choosing a snooze option in frmReminder that runs past midnight asks whether to move the reminder to the next day or clear it. Index 4 in the test appears to be one such option, and 6 clearly is. The question probably goes through the app's message helper with no parent or with the main window as parent. Either way it is not owned by frmReminder. The reminder window stays on top, so a parentless or main-window-owned QMessageBox ends up behind it. The fix is to pass the reminder window as the box's parent so it stacks over its owner. I don't want to make the box itself stay on top: that is a separate flag and would still not tie it to the right window. The message helper probably needs a parent argument, or the existing one needs to be passed through. The other callers need a look.

The test turns off the sound setting and clears the auto-answer. It schedules a single-shot timer that finds the active modal QMessageBox, records its parentWidget, and clicks No. It then asserts the owner is the reminder window itself. It also fails clearly if no question was asked at all.